The studio's HTTP server still has some gaps. Another site's page can embed or load the studio in a frame, image or form, and no reply says framing is forbidden. A client can open a connection and send its request head a few bytes at a time, holding a thread for the full receive time-out. Many large bodies at once are bounded only per request, not in total. HEAD replies carry a body, and the server cannot tell whether a client takes gzip. I want all of these handled so that only the studio's own page drives the server.

Today handle_connection sets one receive time-out, HTTP_RECEIVE_TIMEOUT_MS, and every fill of ConnectionReader waits up to that long for each chunk. A head that arrives a byte at a time can therefore keep a connection thread busy for as long as the client likes, since every byte resets the wait. The only origin checks are Host and Origin, which mark the request foreign. response_head writes Server, Content-Type, Content-Length, Cache-Control, the route's own headers and Connection, with nothing about framing or content sniffing. write_reply always sends the body, even for HEAD. Bodies are capped per request at HTTP_MAX_BODY, but nothing counts them across connections.

For the head I add a deadline to ConnectionReader rather than a single shorter socket time-out. Body reads and idle keep-alive waits should still get the long time-out, and only the head should be bounded as a whole. fill works out the time left before each receive, fails at once when none is left, and sets the socket time-out to that remainder. It restores HTTP_RECEIVE_TIMEOUT_MS only when a short time-out was in force, so a client that sends whole requests costs no extra system calls. The first request's deadline runs from the connection's start. Later requests may idle, so after a reply deadline_for_next starts the clock at once if pipelined bytes are already buffered, or else on the first byte that arrives. The deadline is cleared as soon as the headers are read, so a slow body falls back to the ordinary time-out.

For the shared body limit I use a process-wide atomic counter with a compare-exchange loop against HTTP_BODY_BUDGET. The loop checks `n > budget - used` so the comparison cannot overflow. A small RAII holder gives the share back when the request ends, whether it ends normally or by an exception. When the budget is full the client gets a 503 and the connection closes, the same way the 413 path works. Once the body is in, I mark the connection busy through the connection registry, so the registry can probably prefer to close connections still waiting for body bytes. That needs a connection id, so handle_connection gains that parameter. Its declaration and the caller, which now gets the id from connection_opened, must change with it.

Every reply head gains X-Frame-Options: DENY, X-Content-Type-Options: nosniff and a Content-Security-Policy taken from a single constant. These headers come before the route's own headers, and Connection stays last. A Sec-Fetch-Site of cross-site or same-site, matched after trimming and lowercasing, marks the request foreign. same-origin, none and an absent header still pass, because curl and older browsers send nothing.

HEAD replies keep the body's Content-Length in the head but leave out the body itself. accepts_gzip walks the comma-separated list and matches the gzip token case-insensitively. It treats a q weight made only of zeros and dots as a refusal, and any other weight, or no weight at all, as acceptance. x-gzip does not count. I also reserve the body string up front, now that its length has passed both checks.

The tests should pin down the new head layout exactly, and that a close reply still ends in Connection: close. They should cover foreign_fetch_site for cross-site, same-site with padding and mixed case, same-origin, none and the empty value. For accepts_gzip they should cover the plain token, lists, an uppercase token with q=0.5, q=0, a spaced q=0.000, x-gzip, lists without gzip, and the empty value.